When a number field in the settings dialog holds a refused value, the "Set Config" error box says only what the valid range is. It does not say which field it means. If the field sits on another group or tab, it can stay hidden behind the box. Also, moving on from a page's last field with the keyboard onto Cancel goes unchecked. The message should name the field by its label, and the field's page should be in front. Users must be able to tell what to correct.

At present CNumberEdit::Report shows the bare rule message in a "Set Config" box, then gives the keyboard back to the edit. It does not bring the edit's page to the front. Only CheckNumberEdits, on OK or Apply, brings the first failing edit's page forward. The kill-focus check also returns early when the keyboard lands on the control with wxID_CANCEL. That skips the check when the user tabs from a page's last field onto Cancel. A mouse press on Cancel never moves the keyboard, so I can drop that exception: the keyboard arriving on Cancel is a real move on.

I'll add a private FieldLabel that reads the wxStaticText at the front of the edit's containing sizer row. The upper end of a range, after its dash, sits in the same row, so it takes the range's label. This reads the layout directly and needs no label stored per edit. Report will pass that label to NamedNumberMessage, which keeps the text before the colon with its spaces collapsed and falls back to the bare message when the label is empty. Report will also climb through parent book controls with ChangeSelection, so both group and tab come to the front, whichever path found the fault. The header comments need updating to say this. A test should cover three exits: Tab off a field, a mouse click on another group, and a mouse click on another group from a field on a second tab. For each, it should check the named message, the selected tab, the field showing with its refused text, and that the corrected values reach the NAS.